The make_camera_movie fixture tool writes only well-formed camera movies. The conversion is meant to refuse, or convert another way, movies whose chunk tables or box layout would make an in-place edit go wrong. Today those cases can't be produced from the command line, so they can't be made by hand, scripted, or fed to the fuzz corpora. These cases include shifted or overlapping private audio chunks, odd sample-to-chunk runs, video samples read from free or private boxes or the moov, a zero-size dref, a renamed chunk-offset box, an mdat running to the end, an oversized ftyp, and trailing free boxes. The tool needs options for each of these damages, passed through to the fixture builder unchanged.

The tool's main loop walks the arguments and fills a CameraMovieOptions. It already handles --chunk by splitting FIRST:SAMPLES inline: it finds the colon, parses the first chunk from 1 to UINT32_MAX and the samples from 1 to 1 << 24, then pushes the pair into runs. The builder now has a damage section: privateChunkShift, privateChunkOnFirstFrame, videoSampleOnAudio, privateChunkRuns, videoChunkRuns, strayFrame, videoDrefSizeZero, videoChunkOffsetType, mdatSizeToEnd, ftypBytes and freeBoxesAtEnd. None of these is reachable from the tool, and the tool test wants to check that a command line and a direct builder call produce the same bytes.

The run parsing has to be reused, because I need the same FIRST:SAMPLES form for both private and video runs. I'll lift it into a ParseRun helper that takes the lowest sample count allowed. Private runs must accept 0 samples, because a zero-sample run is one of the damages. Video runs and --chunk keep 1 as the minimum. --chunk keeps its 1 << 24 ceiling as a separate check after parsing, so the helper itself stays at UINT32_MAX. Repeated first chunks are not rejected here. They go to the builder as written, since a repeated run is also a damage being tested.

The remaining options follow the patterns already in the loop. The shift is an int32 range and can be negative. The two index options take 0 to INT32_MAX and share one branch that picks its target field. --stray-frame maps four names (free-behind-mdat, free-at-end, private-before-mdat, moov) to StrayFrame values, and any other name gives a usage error that lists them. --video-offsets-type needs exactly four characters. --free-boxes-at-end is capped at 1 << 24 so a typo can't ask for an absurd file. --dref-size-0 and --mdat-to-end are plain switches.

Two constraints are really the builder's, but the user should hear about them in the help text. The tool test expects "--mdat-to-end x.mov" and "--ftyp-bytes 22 x.mov" to fail with the tool's prefix. The tool itself only bounds --ftyp-bytes between 20 and 1 << 30 and does nothing else with --mdat-to-end. So rejecting a ftyp size that isn't a multiple of 4, and an mdat-to-end without --moov-first, has to happen downstream, probably in the builder's option validation. That needs a look before I rely on it. I'll write both requirements into the usage text: "needs --moov-first" and "20 and up, in steps of 4".

The usage text gets a new paragraph describing these options as damages a conversion must refuse or convert another way. That keeps them apart from the normal layout options. The seed-corpus writer builds the same damages directly through the options struct, so it doesn't depend on this parser. Still, the names should read the same in both places.

The test should run one command that combines many options: a shift, two private runs including a zero-sample run with a repeated first chunk, a video run, free-at-end, the dref switch, ftyp 28 and three trailing free boxes. It should then compare the output byte for byte with the builder's output for the same options. The failure list should gain an unknown stray-frame place, --mdat-to-end without --moov-first, and a ftyp size that isn't a step of 4. Each must exit non-zero with the "make_camera_movie: " prefix.